The sandbox's fund orders each carry their own period status, purchase outcome, redeemability and income days, seeded one order at a time. Nothing ties them to the calendar of the fund period they belong to. As a result, the fund pages can contradict each other and the story. One example is an order paid before its period's raise began. Another is a holding offered for redemption outside a second raise. A third is a buyers list that does not match the bids. The story check currently catches only one period showing two states. I want every fund order and every fund page answer to follow its period's raise, closed term and second raise. I also want the story check to report each kind of contradiction, so the demo stays believable.

At present, the order lists build each row from the order itself. The row's productDetailStatus, isSuccess and canRepurchase come from fields stored on the FundOrder. The seeding code reads those fields, along with logDays, straight from the demo seed. A redemption row reports the amount plus the interest. The purchase confirmation takes the remaining amount from the plan and does not ask whether the period is raising at all. Each order is therefore a small story of its own. The only cross-check of a fund period the story test plants is two holdings of JJ7D002 that disagree on the period's state.

The real cause is that the period's calendar is nowhere the source of truth. I want the phase, the purchase outcome and redeemability to be derived from the period found by product id and period number. An order seeded by product code should take its period from the catalogue. Once those values are derived, two holdings can no longer show one period in two states through the ledger. That old case makes no sense any more. Its counterpart moves to the answers: the holdings list must show the phase that the calendar gives.

The story checks then have to cover calendar contradictions instead. These are an order paid before its raise began, an order paid in its closed term, a redemption in a period that filled its first raise and so had no second raise, a holding kept past the end of the closed term, and an order with fewer days of income than its period gives. The failed purchase that was planted as redeemed now fails earlier, on its dates, so its expected message changes to being dated. Because the seeded history now follows the periods, the income expectations for FO2026112401 drop from eight days to four. FO2026112402 now belongs to the 004 period rather than 002. I plant matching numbers so that the message still names the mismatch.

The catalogue's other buyers are bids of a period too. Planting a bad one means editing the demo's funds.json, which I should not touch in place. DemoState therefore takes a data folder, with JJ_SANDBOX_DATA_DIR as the default. The test copies the data into a temporary folder and moves the first bid of JJ7D006 before its raise. It asserts the plan's code and raiseDaysAgo first, so that the test fails clearly if the catalogue shifts. It expects a fault naming the grouped amount and the masked mobile with "outside its raise".

The fund pages need their own check. It compares what they would answer against the calendars, the bids and the ledgers. It covers the plan list against the plan detail, the sold share against the bids, on-sale status against the raise, the introduction's dates, the buyers list, the holdings flags, purchase records and results, income log day names, redemption records, and the fund account total before and after a redemption. The test gathers the demo user's answers once. It asserts that a redemption was made and that the clean answers have no faults. It then plants each contradiction in a copy and looks for its message.

Dates in the planted values should be computed from chinaMidnight of the clock's current time. That keeps the cases stable whatever day the test runs. The expectations have to pin the exact figures: 155,000元 left to buy, 85% sold of 200,000元, 20,000.00 offered against 20,009.88 recorded. A redemption is recorded at the order's amount, with its income paid apart.